The search tool's options carry a separate switch for whether the ledger location picked in the window is remembered. The location is already saved in the layout file, so the switch only adds a second way to turn off something the layout file controls. Remembering should follow the layout file alone. Separately, the single-selected-camera lookup is duplicated and should live in one place.

Today SearchToolOptions has rememberLedger, which defaults to true. useLedgerLocation calls rememberLedgerLocation with layoutFile only when that flag is set. The layoutFile comment says the file holds the column widths and the window size. An empty layoutFile already means nothing is remembered, so the flag is a second, overlapping control. I am dropping it and calling rememberLedgerLocation unconditionally. I am also widening the layoutFile comment to say it holds the chosen ledger location too, and that empty means nowhere. rememberLedgerLocation then has to accept an empty path and do nothing with it; I still need to check that. Anything else that sets rememberLedger, such as command-line parsing or other callers, has to be updated or removed.

OnHistory and updateControls both repeat the same lookup: exactly one selected item, find it in rows_, check its deviceId. I am moving that into a const selectedDeviceId() that returns an empty id when no row or several rows are selected, or when the id was not read. Tests should pin down that the History button is disabled in each of those cases, and that a chosen location is written only when layoutFile is set.